The order window tests walk from a new order to recalculation, but nothing checks the most common real action: adding a new position. Adding one opens the position dialog and then the fittings dialog over a real catalog, and the new position then has to appear in the window's list with its cost. A regression anywhere along that path, including cancelling the fittings dialog, would go unnoticed. I want a test that drives the whole path against the shipped demo catalog. It should check that confirming both dialogs adds a correct, priced position, and that cancelling the fittings dialog adds nothing.

The existing OrderWindowTest cases run against a fixture data module, `dm`, set on `context->Dm`. That is enough for the new-order and recalculation path, but it has no fittings data, so the new-position action cannot get through the fittings step. To test that step with real dialogs I need a catalog that has complects, handles and hinges. The demo catalog that ships with the project is the obvious choice. I copy its `catalog.sqlite` from `KVF_DEMO_CATALOG_DIR` into a `demo` folder under the temporary install root. Then I open a separate `TDM` over it, together with the registry and report directories, and point `context->Dm` at it. Copying keeps the source catalog untouched if the code under test writes to it. I still need to check that `KVF_DEMO_CATALOG_DIR` is defined for the test target and that a `fittings_fixture.h` offers the `test::Pick` helper for combo boxes. If not, both have to be added alongside this test.

Setup defaults decide what the position dialog fills in. So I set a furniture system, a profile system, material, the falz, dorn, stulp and flugel types, and a 70×70 profile, using values that probably exist in the demo catalog. Then I queue two modal handlers through `WhenModalsShown`. The first clicks `OkBut` on the position dialog. The second casts the modal to `TSetFurnDlg`, asserts the cast worked, picks "K-DK", "H-STD" and "B-STD", and confirms. Using the real dialog class rather than a stub is the point here, because a stub would not exercise its combo wiring or its validation on OK.

After I trigger `NewPosItem`, the test should check several things. The order has exactly one position, and its left sash carries a `FurnComp` whose complect is "K-DK". Its cost is above zero. The list row starts with number "001", width 700, height 1400 and quantity 1. The price column begins with the cost's `Format4()` text. I compare only a prefix because the column may hold more than the bare number. The new row is selected, and the construction info mentions "Фурнитура: ". That last check shows the fittings reached the description and not only the data model.

The edge case is cancelling. I repeat the action, accept the position dialog, and `reject()` the fittings dialog. The count must stay at one, so a cancelled fittings step discards the new position instead of leaving a half-built one behind.

Teardown needs care. The form reads from the demo `TDM`, which is a local object, so the window has to close before that object goes out of scope. The order is now modified, so closing will ask whether to save. I queue a `No` answer on the prompter, close the parent widget, and call `settle()` so the close finishes. After that I restore `context->Dm = &dm` so later tests keep using the normal fixture.